The problems reported for entries in the [panels] section, such as a bad name, two names that differ only in case, or a rate the panel cannot use, are built as fixed English strings. They cannot be translated. These messages should be translatable like the rest of the program's output, while the existing English wording stays as it is.

Today TNamedPanel keeps NameProblem and RateProblem as std::string. ParsePanel and LoadPanels build them by concatenating the panel name, the value and literal English. I am turning both fields into TMessage. Each one gets a "Panels" context and a template with %1/%2/%3 placeholders marked with ZOR_TRANSLATE_NOOP, so the text can be extracted and translated while the English output reads as before. The reason from PanelNameProblem is passed through Tr as well. Problem() then returns a const TMessage&. It still chooses NameProblem whenever that is non-empty, which probably relies on TMessage having empty().

Callers that need plain text have to call .Text(): RunPanels' stderr print and ResolveCommArgs' Fail message. In the test for unusable entries, RateProblem.find becomes RateProblem.Text().find. That test should still pin two things: the text names "Name=" and lists "4800, 9600 or 19200", and a good entry still has an empty Problem().